When the program gets a second ending signal shortly after the first, it is killed on the spot even if its main thread is in the middle of closing the link. Repeats like this are common: `timeout` signals the program and then its process group, a group kill can arrive next to a direct one, and people press Ctrl-C twice. Each of these can leave the link's shared memory and sync files behind. A prompt repeat should give the close a short, bounded time to finish. A stuck close, or a later signal when no close is under way, should still end the program.

Today `QVSignalEnd::Take` handles the first ending signal by setting the abort state. It then calls `NextSignal` once with a deadline of `kNoticeBound` (1800 ms). If nothing arrives before that deadline and `gClosing` is set, it waits a second time until `kCloseBound` (10 s) after the first signal. Any further signal that arrives in either wait is returned straight away and passed to `DeliverAsBefore` and `EndBy`. So a second signal always ends the program immediately, whether the main thread is partway through the close or has not yet seen the first signal. The close never finishes and the link's files stay on disk. The trouble is that most second signals are not a real escalation. They are the same request arriving again.

I want to separate a repeat from an escalation. A signal that arrives while `gClosing` is true, or within `kRepeatWithin` (500 ms) of the first, counts as a repeat. The second case covers the window before the main thread begins the close, since it polls only every 50 ms. A repeat does not end the program. It pulls both deadlines in to at most `kAfterRepeat` (2 s) from now, using `std::min`, so a repeat can only shorten the wait and never extends it past the original bounds. A signal that comes after 500 ms with no close under way ends the program at once, as it does today. I am putting this loop in its own function, `SignalThatEnds`, which returns 0 when the stop is asked for and otherwise returns the signal to end by. That keeps `Take` down to deliver-and-end. The latest signal becomes the one reported, so the program dies by whatever arrived last.

I have checked the edge cases. When the notice deadline passes and `gClosing` is false, the function returns, as it did before. When `gClosing` is true, it switches to the close deadline, and a signal during the close shrinks that deadline further. Several repeats in a row keep clamping the deadlines but never push them out. A close that hangs still ends the program within 2 s of the last repeat.

The doc comment of the serving-program test and the name of the second-signal test need updating, because the second signal no longer ends the program "at once". It now ends it "too", never by a crash, and leaves nothing the next environment cannot remove. The test helpers gain `SignalWaiting`, which reads `ShdPnd` from `/proc`. It is probably useful for showing that the second signal was really sent and then taken. The test should pin down that both signals, arriving together, lead to an end by one of them and never by a crash.